The layer test plug-in can be built in a few variants, but none of them stores descriptor-table columns itself. That leaves the path where the toolkit reaches a layer's table through the plug-in's own column entries untested. Only the HFA and ".aux" forms get exercised. I want a variant of the test plug-in that keeps a layer's "Histogram" and colour columns, so tests can check reading, writing and destroying them through a layer. They should also be able to check that row counts and types are respected, and that thematic and athematic layers follow their bin-function rules.

Today the test plug-in has three flavours. The default one is full. LP_NARROW limits pixel types to u8 and u16, allows only athematic layers and one compression. LP_NOCREATE drops LayerCreate. Each flavour picks its titles, templates, pixel and layer types and compressions at compile time. The file ends with the layer entries inside an extern "C" block, the last being LayerRRDLayerNamesSet. Nothing in it answers the per-column entries that a format uses to keep descriptor columns itself. Per the new header text, such a format is reached through the "kimg_DSC" method set, and no test plug-in reaches it.

I'll add an LP_DSC variant beside the others. It gets its own title "Column Layers" and template "*.kld", so it doesn't collide with the default plug-in when both are loaded. Pixels are u8 and u16, and compression is "None". Both "thematic" and "athematic" layer types are allowed, because the tests need to contrast the bin-function rules between them. The new layer-table tests symlink "lptest" and "lpdsc" side by side, so the build probably has to produce this variant as a separate library, the way it does for the other flavours. That still needs a look.

For storage, I could write the columns into the plug-in's file format. That would touch the shared per-file state and its write-back on close or flush, which is far more than the tests need. Instead I keep a process-wide map keyed by the file path plus "(" + layer name + ")". Each entry holds two vectors of doubles: the histogram at one real per row, and the colours at three per row, since the header describes colours as a table of rows by three reals. Keying by path and layer name means a layer reopened in the same process sees what an earlier handle wrote. It also means nothing survives the process, which the file comment should state.

Shared helpers keep the entries thin. The read helper refuses several cases with errno ENOENT: a negative start or count, a range past the stored rows, a datatype other than 10 (probably the 64-bit real code), or an output window with fewer rows than count or fewer columns than the width. Otherwise it copies row by row using the output's pitch. The write helper refuses a negative start or count, the wrong datatype, or too few columns, setting errno EINVAL. It grows the vector when the write runs past the end, then copies using the input's pitch.

On top of the helpers sit the entries. LayerHistogramRead/Write and LayerColorRead/Write call the helpers with widths 1 and 3. The two Destroy entries clear the matching vector. LayerHistogramModTimeGet reports 0 when the histogram is empty and 1234 otherwise, enough for a caller to tell whether one exists. The plug-in provides no Contrast, Class_Names or Opacity entries, so the table through "kimg_DSC" shows only these columns. The trailing edge cases are a count of zero, which succeeds, and a read past the end of the stored rows, which fails.

Tests should pin several things down. A real column written through the layer table reads back exactly, including after reopening the layer. Colours round-trip as three values per row. A read beyond the written rows fails. Destroying a column empties it. The thematic-versus-athematic bin-function checks work on a layer of this format. Tests should also confirm that the plug-in's format is picked over the HFA route when these entries exist.